Several test files and one header have drifted from the project's formatting rules. Examples are the list of every bridge command in the command table test, a continuation line in the missing-state test, a loop over refused open_site paths, a long declaration in the crash report header, and unsorted using-declarations in the update test. A formatter check or any later formatting pass reports these files and produces noisy diffs. The goal is for these files to match the configured style exactly, with no change to behaviour or test content.

The command table test keeps the kEveryCommand array with the names packed unevenly. Its last row holds "set_download_limit" and "pause_install" on a line that does not line up with the rows above it. The formatter wants every row but the last to have the same number of names, padded into columns. In AMissingStateObjectIsRefusedWithoutCode, the outbox argument that follows the raw JSON string sits at the wrong indent. In OpenSiteOpensOnlyPathsBelowTheSite, the braced list of refused paths fits on one line once it is moved below the range-for header, so that is where the formatter puts it. The other files have the same kind of drift: a crash_report_files declaration split across two lines when it fits on one, over-long calls in the prepare_game and update tests, and using testing::LocalServices sitting out of alphabetical order.

I am not hand-tuning any of this. I run the project's formatter over the affected files and accept what it produces. Hand-tuning would just drift again. Changing the formatter config would touch the whole tree, and that is out of scope here.

The risk to watch is content. The array must still hold the same seventeen command names, since tests iterate over it to check that every command is covered. The JSON payloads and path strings must stay byte-identical too. Raw string literals are only moved as whole units and never rewrapped. The reordered using-declaration changes nothing about name lookup. No new tests are needed. The existing suites should pass unchanged, and a formatter dry run on these files should report nothing.